The launch card maker treats any chosen file whose extension merely contains ".tr" as a LOGO project. So a file such as "a.tra" gets a LOGO card and loses its link back to where it was chosen. Only the two real LOGO extensions, .trx and .tr2, should count as LOGO projects, in any letter case. Everything else should get an ordinary "other file" card. The same LOGO test should hold wherever else files are judged LOGO, for example when deciding which files get copied along. The tests must also follow the cards' move to their new property record.

Right now planLaunchCard lowercases the extension and picks LOGO when it merely contains ".tr". That is too loose: "a.tra" becomes a LOGO card with colour 14, a link to its bare name and a ".txt" name built from base and extension. It should be an Other card, colour 10, linking to the full path it was chosen from, named "a.tra.txt". I'll move the check into a small isLogoProject(file) that compares the lowercased QFileInfo suffix against exactly "trx" and "tr2". Other code that needs the same judgement, such as copying a LOGO project's .wav and .mid files along with it, can call it instead of repeating the substring test.

At the same time the card moves from PosterRecord to CardProps. The fields are renamed: TT→T, NOTE→S3, FNAME→FN, POST→S1. Colours and text colour are now stored as plain values, 7, 3, 14, 10 and 4, rather than multiples of 1000. So the test reads c.card.P and c.card.PT directly instead of going through colourCode() and textColourCode().

The test gains two rows. "star.TR2" is still LOGO, and its name keeps the original case of the extension: "starTR2.txt". "a.tra" becomes Other. Each row also checks that isLogoProject(file) agrees with the expected kind, so the classifier and the card plan can't drift apart. File names now pass through cleanCardFileName. That probably doesn't change these plain names, but it is worth keeping in mind if a row ever expects odd characters.